The tests for reading older data-file stamps are uneven. The oldest stamp gets one test and the two middle stamps share another. Each test checks a different handful of fields and compares against hard-coded defaults in some places, so a field that the loader wrongly reads or drops for one stamp can go unnoticed. I want every older stamp checked against the same expectations. A missing block or field should keep its default, and a failure should say which stamp it came from. The round-trip test should stick to reproducing the file's contents.

Two tests cover the older stamps today. OldestStampUsesTheSingleFontAndTextColour loads a -19990701 file into the fixture's shared tray. It checks the single font and text colour on all four schemes, the default border, the weather flag, and countdown format and border style on notes[0]. MiddleStampsGateTheClockAndWeatherBlocks loads -19990801 into the shared tray and -19991001 into a second CTrayCore made on the spot. It checks a different, partial set: the default scheme against a literal 1, one scheme font, the weather place for only one stamp, and the note fields on notes[1]. Nothing checks, for example, the weather place of the oldest stamp or every scheme's font for the middle ones.

I want one table-driven test, OlderStampsGateTheirBlocks. Each row gives the stamp and what that stamp carries. The rows hold whether it uses the single font and text colour, whether it has the clock block, and the countdown format and border style the loader should give the second note. The rows are -19990701 (single font, no clock block, 15, 0), -19990801 (no single font, no clock block, 6, 0) and -19991001 (per-scheme fonts, clock block, 6, 2). The same assertions then run for every row. The fonts are Font("Single", -20) or Font("Scheme"+i, -11-i). The text colour is 0x123456 or 0x200+i. The border is 2 - i % 3 when the clock block is present, otherwise the default. The default scheme is 3 or the default. The weather flag is 0 and the place is empty for all rows. There are two notes, with notes[1] titled "Note 1" and carrying that row's countdown format and border style.

I could keep the split tests and just add missing assertions, but that repeats the loading setup and still lets the cases drift apart. A plain loop over rows hides which stamp failed, so each pass gets a SCOPED_TRACE of the stamp. Loading every file into the fixture's shared tray would also be wrong. What a file lacks keeps whatever value was there before, so a second load would inherit the first file's values instead of defaults. Each row therefore builds a fresh CTrayCore, wires in the fixture's dialogs through SetPlatform, and loads into that. Expected defaults come from a default-constructed CSettings rather than literals, so the test follows the real defaults if they change.

One edge worth pinning is that the note checks move from notes[0] to notes[1] for the oldest stamp too. The builder probably gives both notes the same per-stamp gating, but I should confirm that in FileBuilder before relying on it. The empty-dialog check stays per row, because an older stamp must load without any message box.

The round-trip test LoadAndSaveReproducesTheFile also calls stat on the saved path and asserts mode 0600. That is about how the file gets written, not about the format being reproduced. I'll take it out and drop the sys/stat.h include that only it used. Whether the mode on the saved file is checked where the writing itself is tested still needs a look, so nothing ends up uncovered.

Along the same lines, the neighbouring test files drop checks that are covered end to end elsewhere, and their remaining expectations have to be adjusted where a removed step changed the state. For this file, the test must show that each of the three stamps reads exactly its own blocks and leaves everything else at the fresh default.